Tests cannot check how a port delivers its events: the routine that turns one bit of the event mask into a handler call is private. So it is untested that each bit reaches only its own handler, and that other values reach no handler. Make that routing testable, and document what it promises.

Right now `Notify(std::uint32_t MaskBit)` sits in the private section of `TComPort`, next to `WindowMethod` and the `Do...` routines. The only note on it says it calls the notification routine of one event bit. `TComThread` and `TComWindow` are friends and reach it that way. A test has no such access. I want to pin the routing from outside the class without making the test a friend, so I'll move `Notify` to the public section beside `ApplyDCB` and `ApplyTimeouts`.

I'll also write down its contract there. One bit of the event mask calls that event's routine, which calls the handler if one is assigned. A value that isn't a single event's bit calls nothing. Both the event thread and the hidden window route through it.

The test should walk `kEventTable` in order and check that each bit fires only its own handler. The received-character handler should get the count of bytes waiting. Then it should check that zero, unused bits and combined bits like 0x5 fire nothing. A second test should notify a closed port with no handlers and expect no throw. A routine that asked for the bytes waiting with no handler set would raise there.